When a queued call throws on the message loop, the exception escapes with the queue's mutex left unlocked and, for a blocking send, the waiting sender never released, so it hangs. A front end wants to catch such exceptions, show them and keep running. Without a handler, exceptions should still propagate out of the running loop.

Today RunOne in PlainMessageQueue pops a sent or posted call, unlocks, runs it, and only then relocks. For a Sent entry it also sets done and notifies finished afterwards. If the call throws, none of that happens. The caller's unique_lock is left unlocked even though RunOne's contract expects it held on return. Any thread blocked on the Sent waits forever. So the cleanup has to run on both exit paths. I'll use small local RAII structs, one that relocks and marks the Sent done and notifies, and one that only relocks for posts. Their destructors run on a normal return and during unwinding. I'd rather do that than a try/catch that rethrows in each branch, which would duplicate the release logic.

On top of that I add an optional handler, set through SetExceptionHandler, stored as onException_ and declared in the header. A private Invoke runs the call. With no handler it calls directly so exceptions propagate. With one it catches everything and passes current_exception. Tests should pin down three things. A throwing posted call leaves the loop usable. A throwing sent call still releases its sender. An exception without a handler reaches the ProcessMessages caller.